The progress bar lies during long commands. When a command such as OFFSET runs in several stages, each stage restarts the bar from zero, so it jumps backwards. When work nested inside a step of an outer command reports progress, for example a contour built for each pocket region in MEANDR, the bar shows that inner work's own percentage instead of where the whole command stands. The bar also stays hidden for the first moment even right after a dialog closes, leaving the window unpainted. The bar should move forward only, reflect the whole command, and be able to appear at once.

Today `TWork::Step` turns `Done/Total` straight into a percent and hands it to `WorkShow` with the outermost work's text. That happens whether the caller is the outer work or one started inside it. So an inner `TWork`'s 1/2 paints the outer command's bar at 50, whatever stage the command is really in. A command with several stages has no way to say that a stage covers only part of the bar. Nothing stops the percent from dropping either. The bar is also held back until `WorkShowAfterMs` has passed from the start, with no way to force an early showing.

I want the shared `TWorkState` to carry a phase range (`From`, `To`), the last shown `Percent`, and the outer work's last `Done/Total`. Only the outer work records its step. Inner work is placed within that step as `(S.Done + Own) / S.Total`, capped at 1. The result is mapped into the phase range and kept with `std::max` against the previous percent, so the bar never goes back. This beats the alternative of making inner work silent. Nested work like the per-region contour is where most of the time goes, and the bar must still move during it. A `Phase(From, To, CanStop)` call on the outer work clamps the range to 0..100 with `To` no less than `From`. It resets the recorded step and calls `Step(0, 1)`, so the bar shows where the phase begins once showing is due. When called on inner work it does nothing. `ShowNow` shows the current state immediately, but only for the outer work, and not after a stop or without a `WorkShow` sink.

Several edge cases matter. Once a phase declares it cannot stop, `S.CanStop` is ANDed down and stays false, so a later request to stop is neither offered nor taken. `Done` beyond `Total` clamps to the end of the phase. A smaller `Done` after a larger one leaves the bar where it was. With no recorded outer step (`S.Total` is 0), inner work falls back to its own fraction within the phase. The painting code moves into a small helper shared by `Step` and `ShowNow`, keeping the `LeaveWideVectorState` call and the stop counting in one place.

Callers must follow. `ComOpen` should become one work with `ShowNow` right after the file dialog and phases for the check and the reading. OFFSET and MEANDR need phases too, probably in their own sources, which I still need to look at. A window-level test should check the real bar passes through every phase.

In this test file I pin down the following. In a non-stoppable last phase, `CanStopNow` is false, and `Step` returns true and shows once without counting a stop. Phase steps map into their range: 5/10 in 0..50 gives 25, a later 2/10 stays 25, an inner 1/4 in 50..90 gives 60, and 7/2 in 90..100 gives 100. Inner work between outer steps 1/4 and 2/4 fills 25 to 50, giving 37 at half. `ShowNow` shows "OPEN 0" at once, while an inner `ShowNow` shows nothing.